The setup and Java diagnosis screens never tell the user where they are. A multi-step flow such as main steps, extras, further improvements, or diagnose, fix, verify and audit gives no sense of what is done, what is current, what was skipped and what is waiting on the user. Status symbols carry no meaning for screen readers, and Escape does nothing in a sheet. We want each screen to show the user's place in the flow with a state for every step. Symbols should have spoken labels, and a sheet's Cancel or Close should answer to Escape.

Today the element tree has no way to express a list of steps with their states. A symbol is only a name and a tint, so a green checkmark reaches assistive technology as nothing useful. No button can be marked as the one Escape presses. The screens build their trees from `ui::` helpers, and the toJSON serializer writes each kind's fields. So whatever I add to the element also has to be serialized, or the native side and the tests will never see it.

I am adding a `steps` kind. Its `text` is the group name and its `stepMarks` are a list of name and state pairs. The states are a small set of string constants: done, current, todo, skipped, needs-you. I use strings rather than an enum because they go straight into the JSON. I am also adding `label` and `caption` for what assistive technology reads, a `cancels` flag, and optional `label` on `ui::symbol` with an empty default, so existing callers keep compiling.

For placement I want one helper, `withPlace`, instead of each screen inserting rows by hand. The tricky case is a sheet. When `withSheet` has produced a two-child column whose last child is the sheet, the place belongs to the screen underneath and not above the sheet's column. If the target is not a column, I wrap both in a new column with the place first.

Other code has to follow. The setup workflow screen needs `statusMark` to use labelled symbols, and it needs to render progress as a sheet over the current step so that the place stays visible. It builds its groups from domain placements. The Java screen computes diagnose, fix and verify states from its state machine, and `render` splits into `place` and `renderState`. `kindName` and toJSON need the new kind, and `accessibilityLabel` is written only when a label is set. The native renderer that consumes the JSON, and the places that should use `cancelling`, still need a look. Tests should pin the `steps` JSON shape (group, and steps with name and state), the `accessibilityLabel` key, and that with a sheet up the place lands inside the underlying screen's column.